Text sealed in a protected record (the channel's record body, or the text that follows a file offer's facts) currently goes into the seal at full size. Sealed bytes do not compress afterwards, so long texts such as folder listings cost far more than they need to. I want such texts deflated before sealing whenever that makes them shorter. The receiving side must read them back, accepting only a size it agrees to and rejecting anything malformed.

The wire code already has Deflate, Inflate with a byte cap, and TextToBytes/BytesToText, but nothing packages a text for a sealed record. Frames get deflated when that pays, but compressing after sealing gains nothing, so the choice has to be made on the plain text first. I plan a small body format: one flag byte, 0 or kFlagDeflated, followed by the text's bytes, deflated only when the deflated form is strictly shorter. The reader rejects an empty body and any other flag value. For flag 0 the raw length must be within maxBytes. For the deflated form it relies on Inflate's cap, then BytesToText, which rejects an odd byte count. A single flag byte keeps room for later variants, and the choice stays with the sender.

The test is table-driven. A repetitive listing should come out deflated, so its first byte is kFlagDeflated. A short word like "\x12rlist" should be stored as is, with flag 0. Each case with a text must read back within its cap. A cap two bytes below the listing's inflated size must fail, and so must a plain text over its cap. So must a foreign flag, an odd count, and an empty body. The callers that seal records still need switching to this body, probably in the session and transfer code.